Controller types are plain integers today. Any int is accepted as a type, and "nothing selected" is a magic -1 that sits in the same space as the real list indices. What a type does is split across a per-type info record, bare constants and scattered checks on particular types, and the chip names and sizes live apart from the programmer's own chip data.

I want a type to be a distinct value the compiler checks, with "no type" stated explicitly. Each type's behaviour and each chip's data should be kept in one place. List indices, data files and kavro-cli chip spellings must keep working as they do now.

Right now `TDeviceType` is just an alias for int, with `NoType` defined as -1. The named types are int constants in the `DeviceTypes` namespace, numbered 0 to 10 in list order. Because anything can be passed as a type, the header needs `IsValidType`. `TypeInfoOf` carries a "type must be valid" precondition that nothing enforces. `TypeInfo` holds a list text, the read items a type change leaves enabled, and the ConfigByte for a New document. Code that needs other per-type facts compares against a constant instead. The conversion code, for example, clears the small iButton page when the target is `DeviceTypes::G300`. The header also declares `ChipName`, `ChipKindByName` and `ChipSize`, even though the chip geometry itself belongs to the programmer side.

The root problem is that a type, a list index and "none" all share the type int. A stray index or an uninitialised value compiles fine and only fails at runtime. Every new per-type fact also ends up as another `== SomeType` test somewhere. I'll make `TDeviceType` an enum class whose enumerators follow list order, so the underlying value is still the list index. That keeps data files, the type list and kavro-cli unchanged. "None" becomes `std::optional<TDeviceType>` rather than a sentinel.

Raw ints only come in at the boundaries, so I'll convert there. `TypeIndex` goes one way. `TypeAtIndex` goes the other and returns nullopt for anything outside 0 to 10, which covers the list's -1 for "nothing selected". Once that exists, `IsValidType` has nothing left to do. `TypeText` gets two overloads: the plain type gives its list text, and the optional gives empty text for none, so callers holding a possibly-empty selection don't have to branch. I'll generate `AllDeviceTypes` and `AllChipKinds` from the counts so tables and constexpr checks can loop over every value.

I could keep the `TypeInfo` struct in this header, but I'd rather turn this header into plain vocabulary. Per-type behaviour then becomes a row in model/ControllerTypes, and chip functions move next to the chip table on the programmer side. That table already has each chip's name, kind and image file, so `ChipName` and `ChipSize` come from one source. With that in place, the conversion check becomes a property on the target's row instead of a test for G300. `ChipItemId`, with `ChipItemCount` at 10, lives here because the chip-item table's static assert checks it is in id order. The per-type rows probably refer to menu items by id as well.

`DeviceTypeCount` stays a literal 11. The enum can't count itself, so the guard has to be the type table sized by that count. If the table is built as a fixed array and checked to be in id order, a wrong count fails to compile. That still needs confirming once the table is written. Every caller that uses `DeviceTypes::X`, `NoType`, `IsValidType`, `TypeInfoOf` or the moved chip functions needs updating, along with its includes. Anywhere that stores a type as an int, such as settings or data-file fields, has to go through `TypeIndex` and `TypeAtIndex`.

Tests should cover these points:
- `TypeAtIndex(TypeIndex(t))` returns `t` for every entry in `AllDeviceTypes`.
- `TypeAtIndex` returns nullopt for -1 and for 11.
- `TypeText` of nullopt is empty, and each type's text matches the list.
- Chip names, sizes and the case-insensitive `ChipKindByName` give the same results as before for all four kinds.
- Converting to a type whose row carries a small iButton page still clears that page.